The engine can only run plain scans, resumed scans and forensic searches. Smart-scan modes are rejected as unsupported, so users cannot run a smart scan, a block analysis or a batch recovery. Smart scanning should work: the engine looks at blocks and skips ahead past data it has already classified.

The run state holds the scan position, the detector slots, the smart parameters and the counters. It has nowhere to keep the result of a block analysis. It also cannot tell whether detectors are being offered sectors only to look at them, with nothing recorded. Smart scanning needs both. The analysis runs before recoveryProcess, and the smart hook then sends probes that must not produce hits or found files. So I am adding a BlockAnalysis member, which means this header must include smart.h, and a probing flag that defaults to false so ordinary scans behave as before. The places that record hits will probably need to check that flag, and I still have to review them.

The smart hook can end a scan when a Stop arrives, and it lives outside the scan loop's file. stopScan is currently a private helper in the anonymous namespace there. I am declaring it here next to pollMessages and moving its body into the messaging code. The behaviour must stay the same: report 980, then set stopped. A test should check that a Stop during a smart scan reports 980 once and that the scan ends. It should also check that probes leave hitCount and totalFound unchanged.